The customer search lists customers in the wrong order. Both the free-text search and the kana-initial buttons sort by the raw reading, which is plain code-point order. That puts hiragana, katakana and half-width katakana readings in separate groups instead of interleaving them the way a Japanese user reads them. Because the list stops at 1000 rows, some customers can also be dropped from a long result when they ought to come first. The search should list readings in the same Japanese order the rest of the program uses.

Today FreeTextStatement and KanaInitialStatement both end with "order by ふりがな, rowid" plus limitClause(). SQLite compares the reading by code point, so イシイ sorts after いのうえ, and a half-width ｶ reading sorts after every hiragana か. The tests record this: い lists 井上 before 石井, and the ゑ and を rows come out in code-point order. The cap makes it worse. With 1001 matching customers, a half-width reading that should lead the list would fall past the 1000th row and never appear.

The project already has, or is adding, a shared Japanese ordering in platform/JapaneseOrder. Database::open registers a "japanese" collation on its connection and refuses to open without it. This module opens its own read-only connection in OpenDatabase, so it has to register the same collation after db.open(). If that fails, I treat the connection as unusable and log a warning through lcPelmar, as other open failures are handled. The alternative would be to sort in C++ after the query, but that would break the limit: the database has to order the rows before it cuts at 1000. Using "collate japanese" in SQL keeps the limit correct and matches the order used elsewhere. rowid stays as the tie-breaker.

While I'm here, LikeText duplicates the wildcard translation. It turns * into %, ? into _, and escapes %, _ and backslash. A shared SearchLikePattern in platform/SearchPattern presumably does the same job, so I delegate to it. I still need to check that it escapes the same characters, because the queries rely on escape '\\'.

For tests, the expected kana-initial lists change to the Japanese order. The reference sort for "every reading" should use JapaneseLess instead of QString's operator<. The 1000-row test should use a half-width ｶ reading among 1000 hiragana か readings and assert that it comes first. Under code-point order it would be cut off, so that test pins the fix to the database-side ordering.